If a reader answers a restore with a refusal while a COM port is being probed, the Reset button is left enabled before any connection exists. Pressing Reset after the probe has ended marks a restore as waiting for an answer that can never come. The next connection's configuration answer is then taken as that restore's re-read, and the connection does not complete. Reset without a link should leave nothing waiting, so the next connection succeeds normally.

Right now `OnRestoreDefaults` always sets `m_pending.reset`, whatever the state of the link. Normally the button is only enabled while connected. A refusal to `CMD_RESTORE_DEFAULTS` that arrives during the COM probe also enables it, though. Once the probe ends with its box, no link exists to carry the request. The flag is still left set. Requests in `PendingRequests` are meant to end with their link, but this one began with no link, so nothing clears it. When the operator later switches COM on, the `CMD_READ_CONFIG` answer probably gets treated as the pending re-read and never finishes the connection. I could try to stop the refusal from enabling the button. But the probe path that does that is harder to reason about, and the handler has to make sense whatever the enabled state is. So I make `m_pending.reset` depend on whether a link is open, either `m_probe.comOpen` or `m_hid.IsOpen()`. The rest of the handler, like clearing the format and buzzer checks, is left alone.

The struct comment needs rewording so it describes what is pending more precisely. The test drives the full path. It sets up one answering port, sends the refusal ack during the probe, and ticks until the probe ends with one box. It checks that Reset is enabled, presses it, and expects no pending reset. Then it reconnects, feeds a config frame, and expects the success notice and the switch showing "OFF".